The check that a write over an existing file on a filling disk either fails cleanly, leaving the earlier file whole, or succeeds completely lives inside one GUI test fixture. It cannot be reused. I now want the same guarantee checked for saving a prepared report and a memo's lines over an earlier file. Copying the sweep into another test would duplicate fiddly setup. The check should be available to any test, and "the small disk cannot be made here" should be reported as its own outcome, not as a magic string that could be confused with a real failure message.

Today the fixture's `sweep` mounts a 256 KB disk at `folder` once for each room value in {0, 4096, 12288, 32768, 61440, 126976}. Each time it places an 8 KB earlier file at `target` plus a filler named "pieno", sized so that only that much room is left. It then calls `write`. Three things are checked: the target holds either `expected` (if the write reported success) or the earlier bytes (if it reported failure), no new entries appear in the folder, and after the filler is removed a second `write` produces `expected`. When `onSmallDisk` gives nothing, it returns the literal "skip", and the caller compares against that string. The logic is sound, but it is a member of one fixture and leans on the fixture's `put` and `bytesOf`.

I'll move it into the shared header next to `onSmallDisk` as a free function and give it private `put` and `bytesOf` lambdas. `bytesOf` keeps the "(missing)" marker, so a deleted target can never equal `expected` or the earlier bytes. Because of that, the fixture's own `bytesOf` can go back to returning an empty array, since it now only reads the model file. The return type becomes `std::optional<QString>`, mirroring `onSmallDisk`. Nothing means the disk couldn't be made, an empty string means everything passed, and anything else describes what went wrong, prefixed with the room it happened at. That removes the sentinel string. I'm not templating on the callable because a `std::function<bool()>` is enough for tests.

The header now needs `QDir` and `QFileInfo`. The fixture file drops `<functional>`, so the header must supply `std::function`. It probably already does for `onSmallDisk`, but that needs a look. The GUI test switches to checking `!wrong` for the skip case and compares `*wrong` with "". The attachment test in that file probably needs the same update.

The new preview-pages test should pin down the real goal. It saves both the prepared report and the memo lines at 20, 400 and 3000 lines over an earlier file. A failure must surface as an `EFileError` whose message mentions the full disk and be counted as a clean failure, while any other error is rethrown. The test also confirms that no temporary file is left behind and that the save succeeds once room returns.